Converting large sources, or converting again and again, is slower than it should be. Every body stage allocates fresh strings, and mapping large new buffers into memory costs more than the conversion itself. Callers who convert repeatedly want to reuse the same scratch and result storage, so that no stage allocates once capacity is warm. The existing calls that return strings must keep working.

Today MapSymbols takes the ScratchBuffers, builds its output in workScratch, and then returns that buffer by value. That return copies a string the size of the whole body. ConvertBody also chains stages that each return a fresh std::string. So every conversion allocates several large buffers even though the scratch exists. I am giving MapSymbols an overload that writes into a caller's std::string: it clears the string, reserves room and appends, so capacity carries over between calls. The old signature becomes a thin wrapper over a local string. It no longer needs ScratchBuffers, so the header drops its scratch include. ConvertComments gets the same treatment.

The output must not alias the input, because clear() would destroy the text that body views. ConvertBody therefore passes work and body, which are separate buffers, and the header states this. While I am here, the loop reads through a raw data pointer and appends ranges directly rather than building substrs. MatchAt also skips any row whose first character differs before it calls compare. A test should check that the output from the out-parameter path matches the returning path. It should cover whole_identifier boundaries, a match at the very end, empty input, and reuse of a buffer that already holds longer text.